The shared context that statistic tasks and report readers work with is one flat struct. In it, the owner's settings (install path, clock, pacer, reuse switch, search log), the per-cycle listing state and the per-log reuse caches all sit side by side as public fields. Anyone can reset the listing or the today stamp from outside. The comment on the search log is even attached to the wrong field. I want the context to make plain what the owner sets once, what belongs to the current cycle, and what is kept across cycles. The cycle state should be protected from outside edits, and reading logs must behave exactly as before.

Right now `LogContext` is a struct with everything public. That includes `appPath`, `clock`, `pacer`, `reuseResults` and `searchLog` next to `logIndex`, `listingPerCycle`, `todayStamp`, `trafficResults` and `filterResults`. The log reader in this file reaches straight into `ctx.reuseResults`, `ctx.trafficResults`, `ctx.filterResults` and `ctx.searchLog`. Nothing stops a caller from clearing `logIndex` or overwriting `todayStamp` between `BeginCycle` and a search. The header comments are also tangled: the trailing "DD_MM_YYYY of the current listing" note ended up on `searchLog`, not on `todayStamp`.

I'm splitting the context into three parts. A settings aggregate holds what the owner provides once, and the worker or benchmark fills it in. A caches aggregate holds the traffic and filter result caches. The listing index, the per-cycle flag and the today stamp become private members with trailing underscores, reachable only through `BeginCycle`, `BeginTask`, `Logs` and `IsTodaysLog`. I considered adding accessor methods for each setting, but the settings really are plain owner-supplied values, so a public `settings` member is honest and keeps call sites simple. The caches stay public because the reader functions here need `Find` and `Store` on them directly. Making them private would need friend declarations or wrappers that add nothing.

In this file that means `ReadTrafficLog` and `CopyFilterLog` check `ctx.settings.reuseResults` and use `ctx.caches.traffic` and `ctx.caches.filter`. `ScanLogFiles` appends to `ctx.settings.searchLog`. The logic stays the same: when reuse is off, files are read directly. A failed filter read still leaves its partial lines in the text and still isn't stored. Logs of today are stored with the today flag from `IsTodaysLog`. Other places need updating too. The context's own implementation moves to the underscored members. The benchmark's `CycleRunner` sets `ctx_.settings.*`. Any other code that touched `logIndex` or the old field names still needs a look, because it won't compile against private members.

Tests should confirm that behaviour is unchanged. With reuse off, each task rereads every log it needs. With reuse on, an unchanged past log is read once across cycles, and a log of today is reread once per listing. The search log should record every scan pattern when set, and nothing when it is null.